At startup the app starts helper threads early to warm things up: fontconfig initialisation, and an early database open. If the system refuses to create a thread, std::thread throws and the program dies before any window appears. These are only optimisations, so startup should go on without them and work as before.

Right now makeApplication builds a std::thread that runs FcInit() while QApplication is constructed and the Spanish translation is installed. It then joins that thread before installFonts. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it, so a resource-starved process aborts in what is only a warm-up. Qt initialises fontconfig itself the first time it needs it. Losing the thread therefore costs time and nothing else.

I'll default-construct the thread and assign to it inside a try that catches std::system_error. I only want to skip the speed-up, so I won't retry or fall back to calling FcInit synchronously. With no thread there is nothing to join, so the join has to check joinable() first. The early database open hits the same failure through std::async(std::launch::async) and gets the same treatment: it clears earlyOpen before trying, so connect() opens the connection itself if the async launch fails. A test would simulate thread creation failing and check that startup finishes and fonts still register.